The reusable byte buffer reallocates to exactly the size each time a larger read is needed. When files keep getting slightly bigger, every one of them triggers a fresh allocation and new page faults. The buffer should grow so that such a run reallocates only rarely.

Today GrowBuffer::room frees the old array and allocates exactly size bytes whenever size exceeds capacity_. A sequence of steadily larger files therefore reallocates on almost every call, and each new array touches fresh pages, which defeats the point of keeping the buffer around. I want the usual amortized growth. The new capacity should be the larger of the requested size and twice the old capacity, with the doubling capped at kDoubledUpTo (64 MiB) so that a huge file cannot lead to a wildly oversized buffer. A request above the cap still gets exactly what it asks for. The string pool's grow takes the same approach of doubling under a limit with a max against the need.

The contents still are not preserved, so there is nothing to copy. The existing order of reset, zeroing capacity_, then allocating stays as it is, so a failed new leaves the buffer consistent and empty. I leave the array uninitialized as before. This needs <algorithm> for std::max and std::min. A test should check four things: a first call gives exactly size, a slightly larger second call gives twice that, growth stops doubling at 64 MiB, and a request above the cap yields that exact size.